HUD counters format their numbers every frame into a small stack buffer and then hand that buffer to HudText::setText as a C string. setText then measures the text again just to compare it with what is shown and to store it. That repeated length scan sits on a per-frame path for every HUD number and clock, and the project wants to avoid it. Callers should pass text with a known length, while plain string literals and std::string names still work.

Today HudText::setText has two overloads, one taking const char* and one taking std::string that forwards c_str(). formatNumber and formatClock return void, so every caller, including SlashCounter, XpCounter, HudCounters, ComboBanner and setClockText, writes into a char buffer and passes the bare pointer. Inside setText, both the `text_ == text` check and the assignment to text_ rescan that pointer for its terminator, although formatNumber already tracked the written position in `at`. The fix is for formatNumber to return that length, for formatClock to pass it through, and for setText to take a std::string_view, which replaces both overloads. I also want a small inline helper that formats and returns a view in one expression, because writing `std::string_view(out, formatNumber(...))` at ten call sites invites mismatched buffers.

One alternative is a third overload taking pointer plus length. I'd rather not, since string_view already accepts literals and std::string, and ComboBanner's ternary only needs both arms made string_view. Edge cases: when the buffer is too small, the returned `at` must not exceed what was actually written, so I still need to check how `put` clamps. When size is 0, there is no terminator, but the view doesn't need one. text_ becomes text_.assign(text), and UString still builds from text_. A test should confirm that the returned length equals strlen of the output for negative values, INT_MIN, and truncated buffers.